Loading a bundle whose manifest.json path is actually a directory does not fail with the usual "cannot open <path>" message. It should report it the same way as a missing manifest, so users get one clear, consistent error instead of an obscure read failure.

Today readFile opens the path with openFile in "rb" mode and treats only a null handle as "cannot open". It then seeks to the end and uses ftell to size a single read. On a POSIX system, fopen of a directory for reading usually succeeds. The seek and tell then give a meaningless size, and the failure comes out later, probably as "short read", or as something odder depending on the platform. So a manifest.json that is a directory surfaces as the wrong error.

I want to catch it right after the open. I call fstat on fileno of the open handle and throw "cannot open" if fstat fails or S_ISDIR is true. Doing stat on the path before opening would also work, but it would check a different object from the one we read, so fstat on the open handle is the better choice. The opensForReading check near readFile may deserve a look for the same case. The test should create manifest.json as a directory holding a file and expect loadManifest to fail with exactly "cannot open <dir>/manifest.json".